An earlier version let a register hold two cells whose labels differ only in case, and today there is no way to join such twins into one cell. Users need a `cell merge LABEL TWIN` command for that. Separately, `undo` should name the packs that are left with failing cells once a run's readings are gone.

The command runners here open the register and call into cellregister. `runCellRelabel` is the model. A merge runner can open the register with `Opening::MustExist`, call a `mergeCells` on it with `inv.label` and `inv.newLabel`, and then report that the two are one cell under LABEL. The argument checker puts the two positional arguments into those fields, and the help text says LABEL keeps its status while TWIN's history and pack place move over. I'll leave the real join, and any refusal when the labels differ by more than case, to the library. The runner stays thin. Its header and the Subcommand enum have to gain the new entry.

For `undo`, the result struct gets a `packsFailing` field, which is probably a map from pack to cell labels. I can loop over it and print one line per pack naming the failing cells, with a pointer to `pack replace` for finding a spare. A test should merge a pair of case twins and check that the message appears. It should also undo a run that leaves a pack failing and check that the pack is named.